When a new scatter plot window opens, both the X and Y lists start on the same first column, so the initial plot shows one column against itself, which is useless. It should instead start on two different columns: the first measurement up the side, and another fitting column along the bottom.

Today FillLists adds every column name to ComboBox_X and ComboBox_Y and then sets both to index 0. A fresh window therefore draws the first column against itself. I plan to choose the Y column as the first measurement column. For X I want the next column of the same kind, and failing that a count or case number. I'll put that choice in shared helpers, MeasureColumnFirst and SecondMeasureColumn, in a new start_columns header. That way the rule lives outside the form and other windows could use it too. The helpers return 1-based positions, so the form subtracts one when it sets each combo index.

I still need to check what the helpers return when the list holds a single column, or has no measurement column at all. The indices must stay valid in those cases. The existing ListsAndTheDecimalsBox test expects the item at index 1 to be "Response", and it should still pass, because only the current selections change. A new test should create the form, show it, wait for it to be exposed, and then check that Y reads "Response" and X reads "Dose" with this fixture's data.